The decoder tests for 1-bit pictures never cover a literal packet of seven pixels followed directly by a run packet. That boundary between packet types needs to decode correctly, with the run continuing right after the literal's last pixel, and the test suite should prove it.

The hand-worked streams in DecodePicture cover 1-bit literals that spill into following rows, runs that go past the last row, and a run of zero. None of them has a full seven-pixel literal followed by another packet. That is where the decoder has to finish the literal's bits, move on to the next header byte, and place the run's pixel at the right position. An off-by-one there would shift or drop a pixel, and the current cases would not catch it. I still need to check whether the decoder itself already handles this or needs a fix.

I am adding one more ExpectCells case next to the existing 1-bit literal case. It uses format 0x81 with an 8×1 picture and the stream 55 C1 85. The expected cells are the alternating B/W pattern for the seven literal pixels, then a single B from the run, and U after the last pixel. The case should pin three things: the literal stops after exactly seven pixels, the run begins at the eighth, and the trailing cell stays untouched. It should also check the two count values the helper takes, 2 and 9.